When a screen reader presses a push button or toggles a check box, Qt's own accessibility support clicks it right inside the reader's request. If that click opens a modal window, such as the password box's sheet, the reader stays stuck in its request for as long as the window is up. Menu items the program builds have the same exposure when chosen through assistive technology. Press, Toggle and a menu item's action should answer the reader at once and act afterwards from the event loop. They should act only where a real click could reach.

Today the factory hands out an accessible interface only for the framework's own widgets, the ones Qt sees as a plain QWidget or QAbstractScrollArea, and only when asked under the object's exact class name. Everything else keeps Qt's stock account. That includes QPushButton, QCheckBox and every QAction. For those, Qt runs the click synchronously inside doAction. A button whose command calls ShowModal therefore starts a nested loop while the reader is still waiting for its answer. The framework's drawn controls already avoid this through AccessibleLater, which queues the action on the widget. When the action's turn comes, it asks whether the Control is blocked by a modal window.

I want the buttons, check boxes and menu items to use that same deferral. The catch is that AccessibleLater assumes a widget with a Control behind it. A standard QPushButton may not map to a Control. A QAction is not a widget at all. So I split AccessibleLater in two. The general form takes any QObject as the queue's context, plus a reachable predicate that is evaluated when the action runs, not when it is requested. The widget form keeps its old behaviour by passing the Control check as that predicate. For Qt widgets I add ClickCouldReach. It requires the widget to be enabled and not blocked by a modal according to QApplicationPrivate::isBlockedByModal, which is the same test Qt applies to a mouse click. Relying on a private header is a cost, but it keeps the rule identical to a real click, so I accept it.

In the factory, the class-name test now comes before the widget test, so a QAction can be matched. MenuItem::MakeAccessible must return nullptr for actions that belong to no MenuItem, for example the ones in Qt's file dialog, so that those fall back to Qt. That depends on MenuItem::OfAction, which reads a property set on the action and cleared in the item's destructor, so a query made during teardown finds nothing. The QPushButton and QCheckBox branches go to MakeButtonAccessible. A label or a tool button still keeps Qt's account, including when Qt asks under a base-class name. The button accessible probably needs to strip a caption's "&" the way Qt does, so that "Save & Close" still reads correctly.

The tests need to pin down that Press and Toggle return before the modal window they open appears, and that the window comes up only once posted events run. The existing modal-blocking test has to keep passing: a press while blocked does nothing, and the same press works after the modal closes. A pressed-look click still has to land once the button is up again.